When someone searches with a British spelling such as "odour", "recognised", "analyse", "litres", "labelled", "mould" or "licence", the search does not match the guides, which use American spelling. The word is probably taken as a real word that the guides lack, so it is named as unknown and the user gets nothing. British spellings should be read as the guides' American words. The search should show what it read the query as, report no unknown words, and return the same hits. Short words like "pour", "four" and "rise" must stay as they are.

Right now `read_query` stems each word and marks it known if the stem is a term in the database or part of a vocabulary phrase. An unknown word is only a candidate for spelling correction if it is not a function word, has at least three letters, and `is_real_word` says it is not a word of the language. A British spelling is a real English word, so it probably never reaches correction. It ends up like "ducks": not found and named as unknown. Allowing more edits would not fix this, because the real-word check comes first. More edits would also blur the line the existing test draws between "ducks" and "ducts".

So I am adding `american_spelling` next to `line_stems`. It is a small table of British endings with their American replacements, and each ending requires a minimum number of letters before it, so "pour", "four" and "rise" stay as they are. The first ending that matches wins. No ending in the list is a suffix of another one that comes after it, so the order is fine. The rules are crude: "ence" to "ense" would wrongly change some words. To limit that, `read_query` uses the rewrite only when the word is otherwise unknown and `stem(american)` is a term in the database. In that case it sets `one.read` to the American form and marks the word known, which also keeps it out of correction.

Tests should cover each family of endings, the short words and non-matches that must come back unchanged, and an index lookup. Looking up "odour" should read as "odor", report no unknown words and return hits.